Prices with three decimals, such as a fund's, land in the wrong row of the price-volume distribution. A price like 1.002 can be counted under 1.001. Each traded price should keep its own row, keyed by its exact thousandths value, so that volumes are attributed correctly.

GetPriceVolumeDistribution builds an integer key per minute by casting the float price to double, multiplying by 1000 and truncating with TruncateToInteger. The keys are then sorted and deduplicated to form the rows. A float cannot hold most thousandths exactly. 1.002f, for instance, is stored a hair below 1.002, so price×1000 comes out just under 1002 and truncation yields 1001. That price then merges into 1.001's row, and its volume is credited to the wrong price.

The fix is to round to the nearest thousandth instead of cutting off, by adding 0.5 before truncating. Prices are non-negative, so adding a half and truncating acts as rounding. A test should add several three-decimal prices, including 1.001, 1.002, 1.005, 1.010 and a small one like 0.105, each with the same volume. It should then check that five distinct sorted keys come back, matching the prices in thousandths, with each row holding its own volume.